The monthly timesheet window (form 27) is only an empty dialog. The menu items for the piecework timesheet, the maintenance-work timesheet by people, the average-piecework timesheet by people and the general timesheet all open the same blank window. Nothing tells it which sheet was asked for, so users can see no sheet at all. Each of these menu items should open its own sheet for a chosen month and year. The sheet needs a day-by-day grid, the shop's month pay totals by kind, a refresh, a rebuild of the hour-paid lines and an Excel export.

Today TForm27 is a bare QDialog with a constructor and nothing else. The main window's N_TabelSdelkaClick, N_TabelHozPoLyudyamClick, N_TabelSrSdPoLyudyamClick and N_ObshiiTabelClick all just call platform::showModal(app().form27). The menu choice is lost, and there is no grid, no queries and no month picker. The need is plain: four sheets share one window, and the window has to know which one it is showing.

I plan to keep one window class with a mode, and not split it into four dialogs. The sheets differ only in their SQL (timesheets::modeSql per Mode), the width of the name column, whether a night column and a rate column are shown, and the caption. A small table of layouts per mode covers that. Each mode gets its own db::Query (H_Tabel0, H_Tabel7777, H_Tabel7778, H_Tabel_all), and ActiveQuery points at the current one. I also store the mode in Tag and expose it through mode(). Each menu item calls OpenMode(mode), which sets the mode, selects today's month and shows the window. So the main window's handlers change to pass the mode. The shift-timesheet item moves to form19's OpenFromMenu in the same edit, which I still need to confirm against that form.

The header declares the widgets the window needs. These are the DataGrid, the month and year combo boxes, four label pairs for the price totals (price, price7, price8, all_price) and the Excel, refresh, rebuild and exit buttons. There is also a progress bar for the rebuild. The rebuild goes through rebuildHourlyMonth, which runs in a single transaction and takes an advisory lock per month. Two clients rebuilding the same month therefore run one after the other. A busy flag with setBusy guards against re-entry while a rebuild or export runs. I override reject so that Esc or the close button is probably refused while busy.

Day columns are styled per month through daylook::ColumnLook, kept in a 32-entry array. Day k sits in grid column k + 1, because column 0 holds the name. Months shorter than 31 days must hide or grey out the surplus day columns. The year list comes from q_year. Closing the year list reuses ComboBox1Change so that changing either the month or the year reloads the sheet.

Tests should pin down the following. Each menu item opens the right mode, and so the right query, caption and name-column width: 238, 208, 208 and 304. The night column appears only for maintenance and average piecework. The general sheet has no rate column. The day-to-column mapping holds for February and for 31-day months. Changing the year refreshes the totals labels.